When an extraction fails, the command-line tool reports only a generic reason such as "exit status 1" or "the destination folder cannot take images". What the extractor itself printed about the failure is lost, so users cannot tell what actually went wrong. The CLI runner also keeps its own side record of how each run ended and which start failed, and the reporter digs into that record. The extractor's own error words should reach the reported reason and the JSON output, and the end of a run should be described in one place.

Today CliRunner hands the extractor a pipe for progress on standard output and ignores standard error. Alongside the CutRunner interface it keeps a RunEndDetail per job in m_ends, exposed through endOf(), plus m_failedStartTarget and m_failedStartError. CliReporter::reasonFor uses those to pick between stopped, signal, exit status and no image. When nothing matches, it checks whether this target's start failed, then whether the target exists, and otherwise blames the destination. That guesswork lives in the wrong layer, and the extractor's message never gets captured.

I want to give each Run an errorPipe that the child's standard error writes into, and an ExtractorErrors that reads it in readPipes. The pipe's ready handle goes into the wait set alongside the progress pipe, so the extractor cannot block on a full stderr. The last error line travels on CutRunEnd::errorLine. The session can then classify the result itself into a reason, detail, exit status, signal and image count, and RunEndDetail, endOf() and the failed-start fields can go. The start error only needs to come back through the error string, which should name the program and the system's reason. The kStoppedOnRequestStatus and the CLI's own image counting probably move into the session with that classification. If the error pipe cannot be created, start fails the same way a failed start does. Both write ends must be closed in the parent after the child starts, or EOF never arrives. Tests should check that a failing extractor's last stderr line becomes the reported message and the JSON message. They should also check that a run stopped on request still reads "stopped", and that a start failure reports "could not be started" with its reason.